When Save on the wireless page is refused, the warning appears and nothing is written, but nothing makes sure the user is then taken to the box that is wrong. For a bad or blank SSID the focus should move to the SSID box, and for an invalid peer address to that peer's box. This includes the second peer, which the save checks do not exercise today. Problems with the peers as a whole, such as no address entered or the same address twice, have no single box to blame, so the focus should stay where it was.

The SaveChecks test walks a table of inputs (SSID, first and second WDS peer) that each stop Save. For each one it checks that exactly one message box appears with the expected text and the warning icon, that the frame's status returns to "idle", and at the end that the device configuration is unchanged. It says nothing about where the focus ends up. An invalid address is only ever tried in wdsPeer1. So a check that reports the right text but blames the wrong control, or none, goes unnoticed. This is the same gap I am closing on the schedule and MAC filter pages.

The rule I want is the one the record binder draws between Warn and an error on one side, which move the focus to the row's control, and WarnInPlace on the other, which leaves it alone. The blank SSID and the leading or trailing space belong to the ssid box. An invalid MAC belongs to whichever peer box holds it. "Please input Mac Address!" and the duplicate-address message concern the pair, so they should not move the focus. I still need to check how the wireless page's checks are wired, and make sure each per-box check names its own control, including the peer-2 address check.

For the test, I add a focus column giving an object name to each case. Before each Save I put the focus on the "save" button. Otherwise "stays where it was" could not be told apart from "landed somewhere by accident", and one case's focus would carry into the next. The two peer-wide cases expect "save". I add a case where wdsPeer1 is valid and wdsPeer2 holds the bad address, expecting wdsPeer2. That pins the blame to the second box, not the first.

I read the result through page->focusWidget(), which should give the page's last focused child even if the window is not active. I guard it with ASSERT_NE against nullptr so a missing focus fails cleanly instead of crashing. The checks on message, icon, idle status and the unchanged configuration stay as they are, and the comment above the test should say what the focus column means.